The file-handling tests each carry their own copy of the same helpers: a per-test scratch folder made in SetUp and deleted in TearDown, byte-exact file reads and writes, a folder listing, a file system that fails at one chosen save step, and one that records every save step. The copies have already drifted. The examinee-file suite names its scratch folder without the process id, unlike its siblings. I want the examinee-file tests to use one shared set of these helpers, with every test checking exactly what it checks today, so that a fix to a helper reaches every suite.

Today the examinee-file test fixture builds its folder in SetUp from the temp directory plus the current test's name, clears it, recreates it, and removes it in TearDown. It has its own static writeBytes and readBytes over binary streams and a listing() that walks the folder into a set. Further down the file sit two local FileSystem doubles. FailingFileSystem forwards to systemFileSystem() except at one Step, where it sets io_error, and for Step::Write it writes a prefix of bytesBeforeFailure bytes first. RecordingFileSystem forwards everything and pushes a text line per call into a public steps vector. The recovery-copy test also walks store.folder() by hand, twice, to collect names.

The sheet, command-line and PDF suites hold near-identical copies: the same SetUp/TearDown dance (with the pid in the name), the same popen loop, the same Step enum. The copies differ in small ways. The examinee one omits the pid, and one popen loop checks the pipe before reading while another checks inside the loop. Leaving them apart means any fix has to be made four times. I will move them into shared test headers: one for temporary folders and file reading, writing and listing, and one for the file-system double. Each suite then just imports the names it uses.

Rather than keep two doubles, I fold the recording one into the failing one. A double that both fails at a chosen step and logs every step covers both uses. A default-constructed instance fails nowhere and only records, which is what SaveStepsComeInTheOrderThatMakesThemAtomic needs. The step texts it records ("target …", "create …", "write N", "flush", "close", "rename a b", "sync folder …" and the rest) must match what that test expects word for word, or the ordering test breaks. Step moves inside the class, so the test files alias it with a using-declaration and keep calls like FailingFileSystem(Step::None, 0) and the loop over failing steps unchanged. The Write case must still write the partial prefix before reporting failure, since the test that keeps the previous file relies on a half-written temporary being cleaned up.

For the fixture I replace SetUp/TearDown with a scratch-folder member whose lifetime covers the test. Its path is copied into a const folder_ member. Declaration order matters here: the folder object has to be declared before folder_, or folder_ would be initialised from an object not yet built. listing() becomes a one-liner over the shared name lister. The recovery test uses that lister directly on store.folder(). The sample-file test, which is a plain TEST and has no fixture, reads through the shared reader too, so the <fstream> and <iterator> includes can go.

Edge cases to keep in mind: the reader must stay binary so CR bytes and the \xA7 separators come back exactly. The lister must return bare filenames, including dot-files like ".lun4-0.tmp". Cleanup must still work after tests chmod a file to 0444 or leave symlinks and nested folders such as "shared" and "d.pcn", since the old TearDown used remove_all. I also want the shared folder name to be unique per process, like the sibling suites already were.

No new test is needed. The existing ones pin everything down: byte-exact saves, refused loads leaving the record untouched, every failing step keeping old.pcn with no stray files, and the exact step order of an atomic save. They should all pass unchanged after the helpers move, and the sibling suites should pass on the same shared code.